When the encrypting VFS reads page 1 of a keyed database and the lower file reports an I/O error, the error is swallowed. Depending on where it happens, the key can be declared Invalid and wiped for good, a first read can hand back raw on-disk bytes as if the file were empty, or a first write can make a fresh salt over an existing encrypted file. I/O errors met while settling the key should reach SQLite as the error they are. The key should stay undecided so a later read can try again.

Today settleKey returns nothing, and every failure inside it is folded into one of three outcomes: stay Pending, go Invalid with a logged problem, or go Valid. If xFileSize fails it returns early and the state stays Pending, exactly as for a file of size 0. If reading the 100-byte header fails for any reason, not only SQLITE_IOERR_SHORT_READ, the problem becomes "is too short to be a database" and the key is zeroed and marked Invalid. In the retry loop over page 1, any failing lowerRead counts like a torn read, and after three attempts the key is judged "does not open with the key given".

The callers make the silent Pending worse. In mainRead, a key still Pending after settleKey is taken to mean an empty file, and the read passes straight to the lower file. After a failed xFileSize on a non-empty encrypted file, that returns ciphertext to the pager as plain data. In readyForWrite, a still Pending key means "empty file", so it makes a random salt and marks the key Valid. That could stamp a new salt onto a file that already has one. In cryptOpen for a WAL, a Pending key after an I/O error counts as not keyed, so the WAL is refused with the "no valid key" log line, which misstates the cause.

So settleKey should return an SQLite result code. Only a real empty file, or a file truly judged not ours or not openable, gives SQLITE_OK with a Pending or Invalid state. Everything else is returned and leaves the state Pending, so the next read tries again. I keep SQLITE_IOERR_SHORT_READ on the header as the "too short" verdict, since that is an actual statement about the file. Any other header error is returned. In the retry loop a short read still counts as a failed attempt, because a concurrent checkpoint may be rewriting page 1, but any other error ends the loop and is returned. When scratch fails I return SQLITE_IOERR_NOMEM instead of quietly staying Pending. I also move adoptSalt after that allocation, so a failed allocation does not leave the salt half-adopted.

I could instead add a fourth state for "errored". But the existing Pending already means "undecided, look again", and the callers only need the code to pass up. readyForWrite then returns an int rather than a bool: SQLITE_NOTADB for an Invalid key, or the I/O error met, and mainWrite returns that directly. mainRead and the WAL branch of cryptOpen return the code before looking at the state. In the key file control, the call itself still returns SQLITE_OK. There emptyFile is set only when settling succeeded and the key is still Pending, so an I/O error is not taken for an empty file.

On an I/O error the key bytes are not zeroed, so a retry can still succeed. The logLine with the problem text now happens only for true verdicts, not for transient errors. The torn-read sleep and the three attempts stay as they are.

A test should wrap the lower VFS so it can fail xFileSize or xRead on page 1 once. It should check that the first statement returns that I/O error and not 26. It should check that a retry then reads the rows, and that no write after a failed settle changes the salt on disk. It should also confirm that a genuinely short header still ends in SQLITE_NOTADB with its log line.